Open menus re-render every label each frame. Each frame builds a fresh text texture per item and sends it to the retire bins, so redrawing an unchanged menu keeps making and retiring textures. Labels should be drawn once and kept, and the test should check that redrawing retires nothing.

Right now the menu test ends by counting what sits in the retire bins for the renderer. It expects at least three plus the number of items, because GuiDrawMenuLabel renders each label with TTF into a surface, makes an SDL texture, copies it, and hands it to GuiRetireTexture. The menu is going to hold one text texture per item instead, resized to the item count in render. The draw goes through that texture's update, so a repeat frame with the same text and colour should rebuild nothing. So the old assertion is wrong: a full bin no longer proves the labels were drawn, and it would now point to waste.

The test should check two things. First, that enough textures are alive: GuiTextTexture::liveCount() at least three plus the number of items. Second, that calling root->render again leaves the retire-bin total the same. I'll put the bin sum in a small lambda so I can read it before and after. The highlighted item changes colour between states, but on a second frame with the same state nothing changes.